The valve events table has one "max exhaust opening" figure per end. That hides the case where the exhaust gets choked. At maximum travel the cavity's far edge can leave less of the exhaust port open than the steam port is wide, and the table gives no sign of it. Each end should show the exhaust port opening and the least exhaust passage as separate columns. In the events window, a passage narrower than the steam port should be marked in red, with a tooltip that explains why, so a designer sees the restriction at a glance.

At present TValveEvents::fillEvents builds each row from valveEventsRowCells and sets every cell as a read-only item with only an alignment and the column tint. The table layer is gaining a per-row exhaust record with front and rear checks. Each check holds the greatest exhaust port opening, the least exhaust passage, the steam port width and a belowSteamPort flag. Two columns per end, the second ending in "least exhaust passage", replace the old max-exhaust column. The window only has to show the flag. It does not work the geometry out again.

I find the column by its long name rather than by a fixed index. The table now has an extra column per end, and the indices would shift again whenever columns change. Matching names that end in "least exhaust passage", and choosing front or rear by the "Front" prefix, keeps this tied to valveEventsColumns. A small lambda returns the ExhaustCheck pointer when the passage is below the steam port and null otherwise. The loop then sets a red foreground and a tooltip that gives the steam port width to three places and says the exhaust is choked at full opening. The red goes in a named constant, (190, 0, 0), next to kMissing. When the port never exhausts the cell reads "-". Presumably belowSteamPort is then false, but that still needs a look in the table builder. Both steam and exhaust columns must stay right-aligned as numbers, and they do, because only columns 0, 2 and the last are treated as words.

The window test should check that at "Max fwd" the front passage reads 0.131, is coloured (190, 0, 0), and has a tooltip containing "choked". At "Normal fwd" the passage reads 0.250 and has no tooltip. The PDF sheet and the table tests change alongside for the new columns.